When a recording ends while the drawing overlay is open, the overlay stays on screen. It takes every click on the desktop, and nothing left on screen can close it. This happens after a normal stop, after a stop that fails, after the host reports that it could not write the recording, and after a failed start when the control socket opened the overlay beforehand. The overlay should always close when a recording ends, and before the host is asked to stop. An overlay that finishes opening after the stop began should also end up closed.

Right now toggleAnnotate just awaits capture_->setAnnotate(on) and then sets annotating_. Neither stopRecording nor the failure branch of startRecording touches the overlay. stopRecording stops the ticker, enters the saving phase and asks the host to stop. The sheet stays up with annotating_ still true, and the palette that could close it is gone. The recordingFailed path probably goes through the same stop, and the test will check that it does.

I'll add a private endDrawing that clears annotating_ and sends setAnnotate(false) without waiting for it, spawned like other background host calls. I'll call it in stopRecording right after entering the saving phase, before the stop request. That way the host handles the close first, which the test can observe because the "annotate" call arrives before "stop". In startRecording I'll call it when the start failed, next to the clean-desktop rollback. I won't await the close. Closing cannot fail on the host, and waiting would delay the stop and make a failed close block the save.

The tricky case is a toggleAnnotate(true) still in flight when the stop begins. If it finishes afterwards, it would set annotating_ back to true and leave a sheet nobody closes. A plain bool can't tell "opened before the end" from "opened after", so I'll keep a drawingGeneration_ counter that endDrawing bumps. toggleAnnotate captures the counter before its await. If the counter has moved by the time the await returns, it leaves annotating_ alone, and if it was opening the sheet, it sends setAnnotate(false) itself. The counter goes up even when annotating_ is false, because that is exactly the in-flight case. The header comments for toggleAnnotate, startRecording and stopRecording need to say all this.

The tests will cover a successful stop and a failed stop. Each will check that annotating() is false immediately, that an annotate {on:false} call goes to the host, and that this happens before "stop" is answered. They will also cover recordingFailed leading to idle with the overlay closed, and a failed start after the overlay was opened closing it. A separate test will start the stop while the open call is pending, then complete the open and the stop, and expect a follow-up annotate {on:false} and annotating() false at the end.